When the user switches accounts while an import or export is still running, the work from the previous account keeps going and finishes under the new one. An import can create groups and insert items into the next user's store. Its phase changes, alerts and toasts show up in the other account's session. An export started by one user can likewise end after a switch and overwrite the phase the next account is showing, or raise an alert there. After an account switch, nothing started under the old account should touch the store or the visible state.

Today runImport keeps a QPointer to the flow and checks it after each await: after the background listing, after loading the data key, after the scan and after the store import. That check only answers whether the flow still exists. It cannot tell that the account changed meanwhile, because the flow object lives on across a switch. So a listing that finishes after resetTransientStateForAccountSwitch and updateUserId still goes on. It builds groups and items and sends them through m_store, which by then points at the next user. The folder dialog in selectAndPrepareImportFolder has the same gap. It is modal, so the account can change while it is open, and the chosen folder is then prepared for the wrong user.

I want a stamp taken when the work starts and checked at every resume point. I could compare only the user id, but switching A to B and back to A would let stale work through. I could use only a counter, but I would rather also catch a store whose user changed without the flow being told. So the stamp pairs a generation, bumped by a new abandonRunningWork, with the store's userId. A static mayAct(self, account) folds the QPointer check into the same test, so each `if (!self)` becomes `if (!mayAct(self, account))`. The error branches get the same treatment, because a failure after a switch should not raise an alert either. The export coroutine needs the same guards. The account-switch reset probably has to call abandonRunningWork, and I still need to confirm where that reset lives.

Edge cases: the stale work must leave the phase idle after the reset, not set it again. It must not add a toast or an alert. An export of user B that ends after the switch back to A must not touch the phase A has set in the meantime.

The test seeds a group, holds the worker pool so the listing waits, and starts an import. It then resets and switches to userB while the import is still running. After settling the pool and the event loop, it checks that the phase is idle, that there are no alerts and no toast, that insertItems was never called, that userB has just one group (the temp group, most likely), and that no "New" group exists. It then runs the same check for an export, with the user switched back to A and the phase set to instruction. That phase must stay and no alert may appear.